Two campaign entry points, show_credits and run_campaign, are declared to return an int that is always 0. That tells callers nothing, yet the tests assert on it as if it could fail. They should return nothing. Separately, the header's comments refer to "step 11" and similar numbers without saying where that numbering comes from, so a reader can't find the list they refer to.

Today show_credits stops the engine sound, rolls the credits, optionally shows the joke, and then ends with a constant return 0. run_campaign runs the slot menu and the levels, then leaves the campaign, and also returns a constant 0. Neither has any failure path that the value could report. The header even documents "Always returns 0." Turning them into void functions is more honest than adding a meaningful status nobody would check. The callers have to change too. The credits test and the two campaign tests wrap both calls in EXPECT_EQ(..., 0), and those become plain calls. Any other callers that use the result probably need a look as well. The remaining assertions still check behaviour (polls, frames presented, lost_at_level, the final level), so nothing real is lost.

While I'm in this header, the boss step comments ("Step 11", "Step 18") lean on a numbering whose source isn't stated. I'll note that the numbers are those of the level pass's list of steps in level_pass.cpp. Other comments citing step numbers, such as sweep_boss, the pilot timing note and a ship test, get the same pointer so that they stay consistent. The build and the existing tests are enough here. No new behaviour needs pinning.